The float-bit helpers, bitsOf and a float-from-bits inverse, are copied into many test files. The inverse is spelled floatOfBits in some and floatOf in others. Each copy can drift on its own, and a new test has to copy them again. The tests should share one definition with one name.

This test file defines its own bitsOf, which memcpy's a float into a uint32_t. Several other test files do the same. A few of them also define floatOfBits. The shared kernel-check header defines inline bitsOf and floatOf, and the exhaustive encode check calls floatOf. So there are two names for the same inverse, and every copy has to be kept identical by hand. I'll put both directions in one support header, support/float_bits.h, next to the existing test support headers. I'll delete the local copies and include the header instead. I'm choosing this over widening the kernel-check header because that header also pulls in instruction-set code, and most of these tests don't need it.

I'll standardise on floatOfBits, so the floatOf call in the encode check has to be renamed. The local copies sit in anonymous namespaces and the shared one is inline in hushband, so the new definitions should be inline inside hushband. The test files use `using namespace hushband`, so they'll still find them. After the header lands, a grep for leftover bitsOf, floatOf or floatOfBits definitions is still needed. Otherwise a leftover definition in the same translation unit causes a redefinition, or the compiler reports an ambiguity. No new test is needed. The existing bit-exact comparisons should still compile and pass unchanged.